Every gradient fill and every gradient-filled line rebuilds its colour lookup table from scratch. This happens each time a paint is made, so the same tables are recomputed again and again within a picture and across pictures. Rendering should reuse gradient colour tables that have already been built for the same gradient and colour transform, so that gradient-heavy content renders faster while the pixels stay the same.

Right now makeSource hands a GradientSpan the style's gradient, the matrix and the colour transform. GradientSpan owns a GradientLut by value and builds it in its constructor from the stops, the interpolation mode and the cxform. FillStyleTable makes paints lazily, and drawLines makes a FillPaint per line style, but neither holds on to anything between paints. So every gradient paint pays for a full table build. A GradientLutCache lives on Canvas::Impl and survives from picture to picture. GradientSpan asks it for a table keyed by gradient and cxform and keeps a shared_ptr<const GradientLut>. That way an entry the cache later drops stays valid for any span still using it. I thread a GradientLutCache& through makeSource and the FillPaint constructor rather than using a global. Ownership stays with the canvas, and tests can pass their own cache.

The cache has to key on everything the table depends on. That means the stops, the interpolation and every cxform term, or else two different colour transforms would share one table. Its eviction policy still needs a look. FillStyleTable must store the reference and pass it on, Canvas passes its member in both places, and the test helpers need a static cache. A test should check that a cached gradient paints the same pixels as a fresh one. It should also check that the same gradient under a different cxform gets a distinct table.